Saving a model under a well output file's name (ending ".owl") writes the model as a ".vek" file in the current working directory instead of in the folder the given path names. A user saving to "data/wells.owl" finds "wells.vek" wherever the program was started, not in "data", and the outcome depends on process state they do not control. The ".vek" should be written beside the named file, whatever the working directory. The warning about the changed name, the ".vek" name itself, the document's recorded path and the handling of other names (such as an upper-case ".OWL") should otherwise stay as they are.

Today a save to a ".owl" path is redirected to a ".vek" name, but the directory part of the path is dropped. The file lands in the working directory. The existing test depends on this: it moves the process into a "cwd" folder, saves to "dir/wells.owl", and expects "cwd/wells.vek". The document then records that working-directory path. So a ".owl" path with a folder gives a file somewhere unrelated to that folder, and only a save started from the right directory puts it where the user meant.

The fix is to keep the parent directory of the given path and replace only the file name's extension. I could instead make the path absolute against the working directory before renaming. That still anchors on the working directory for the folder part, so it fixes nothing for a path that already names a folder. Keeping the given parent works for relative and absolute paths alike. A bare "wells.owl" has no parent, so it still maps to "wells.vek", which resolves in the working directory as before. The warning text, "Warning: changing file input name to wells.vek", names only the file and need not change. The case-sensitive match on ".owl" also stays: "WELLS.OWL" is an ordinary name and is saved as given, with no second message.

The test should stop changing the working directory at all. It should save to "dir/data/wells.owl" and expect "dir/data/wells.vek" to exist. No ".owl" should appear, and no "wells.vek" should appear in the starting directory. The working directory should be unchanged afterwards. The document's path should be "dir/data/wells.vek" and the document should be unmodified. Checking the mapping on a bare "wells.owl" directly pins down that a name without a folder still gives "wells.vek".

Another test, on a partly read file, also switches into the directory to save by a relative spelling, "./sub/../Model.vek". I want every test free of process-wide working-directory changes. That test can pass the same odd spelling under an absolute prefix, dir + "/./sub/../Model.vek". It still reaches the damaged file by another spelling, and the question naming the absolute path is still asked. I expect other callers of the rename to need a look, to make sure none relies on the working-directory placement.